The benchmark reports how long a full walk takes, how much the change journal guides a pass, and what the journal costs in memory and kernel watches. It says nothing about the baseline the program keeps between runs. We cannot tell what writing it whole or loading it costs next to a walk. We cannot tell how big it is on disk next to the snapshot in memory. We also cannot tell what recording a guided pass adds to that pass. The benchmark should report these figures, along with any problem the baseline hits, so its costs can be judged against the walk it is meant to spare.

Today main runs the walk measurements and then measureJournal. It prints the journal figures, or "change journal: none on this system", and then the warning about the tree changing. The baseline the program keeps between runs never appears in the output. Nothing measures writing it, loading it, its size, or the cost of keeping it current after a pass. That is the gap. I want one more measurement step after the journal, and one or two more lines of output.

I'll add a measureBaseline that works in a temporary folder named with the pid, so concurrent runs don't collide. It fills a SnapshotStore with one guided RunMonitorPass. For the whole write I record against an empty Snapshot, which makes every record a full file, and take the best of runs. The load is timed by constructing a fresh Baseline on the folder each time, so no in-object state helps it. The on-disk size comes from stat. For the in-memory side I don't want to reach into the snapshot's internals. Instead I estimate from the public interface. That means 32 bytes plus the name for each directory, the name plus 4 plus 8 for each file, and a path index of 4-byte slots. The slot count starts at 16 and doubles until it reaches twice the directory count. The ratio printed is only as good as that estimate, which is why I spell it out in a comment.

The incremental part needs a built tree, some files and a journal. I spread up to 1000 files evenly over the tree's file list with a step of size/1000, at least 1. Each run I set their modification times to a distinct future time, so every run produces real changes. I copy the snapshot before the pass, because the pass replaces it and the record needs the old one. Then I time the guided pass. Recording splits into baseline.changes and baseline.record with those changes, and I keep the best total along with its taking share. The appended byte count comes from the file size before and after.

One subtlety is that in the program the changes are taken right after the pass compared the snapshots, so that data is hot. My copy isn't the snapshot the pass compared. I run an untimed CompareSnapshots to bring the state to roughly where the program's would be. Otherwise the timing of taking changes would be unfairly cold.

Edge cases matter too. If the journal is null the guided pass still runs with a null journal in PassOptions, and the incremental part is skipped. Without a built tree it's skipped too, and appended stays 0. The output line for it is printed only when appended is positive. Any problem string from record or load is kept and printed on its own line rather than aborting. At the end I call baseline.remove() and rmdir the folder so nothing is left behind. The written and loaded times are printed as fractions of the walk. Sizes are shown in MiB, and the recording cost is shown as a percentage of the pass.

Beyond the core/baseline/baseline.h include nothing outside this file needs to change. The baseline API I call probably needs a check, since everything here relies on it. That covers the Baseline constructor, path, record with both an empty snapshot and a BaselineChanges, changes, load returning a BaselineLoad with snapshot and problem, and remove. To check it, I should run the benchmark on a built tree. The baseline lines should appear, the temporary folder should be gone afterwards, and the appended bytes should be nonzero and small next to the whole file.